The POSIX environment test file also holds a test of the path helpers `platform::JoinPath` and `platform::DirName`, which has nothing to do with locks or file copying. As part of a wider test cleanup, each test file should cover only its own subject.

Today the `Paths.JoinAndDirName` test sits between the `PosixEnvTest` lock tests and the `FileCopy` tests. For `JoinPath`, it checks that a trailing slash is not doubled and that an empty directory yields the bare name. For `DirName`, it covers `"/a/b/f.ini"`, `"a//f"` giving `"a"`, a bare name giving `"."`, and both `"/f"` and `"//f"` giving `"/"`. It uses no fixture and touches no environment, so it does not belong with the lock and copy tests. I take it out of this file; nothing else here depends on it.

The same tidy-up goes on elsewhere. Shared fixtures move into the files that use them. An odd-settings case built from random junk bytes goes, along with its `<random>` include. Before dropping the path test I still need to check where `JoinPath` and `DirName` are exercised. The repeated-slash, bare-name and root cases are the ones that matter, and if nothing else pins them down they should be kept in a test beside the path code. The `FileCopy` tests stay as they are.